A value list drawn from a dataset field stops offering its values as soon as the dataset goes into edit or insert, so users lose the choices exactly when they need them. It should keep offering what it read before, leave the pending edit alone, and read fresh values once the dataset is browsing again.

Building the list walks the dataset and then leaves the cursor where it was, as an existing test pins down. That walk is only possible while browsing, because scrolling an edited dataset would post or lose the pending record. Probably the present code sees that it cannot read, in dsEdit or dsInsert, and ends up with an empty list. One obvious fix is to post or cancel so that reading can go ahead. I reject it: it would commit or throw away the user's typing, and it would move the record.

What I want instead is to keep the values read before for as long as the dataset is not browsing, and to read anew once it browses again. Both Edit and Append have to hold the old values. The test should check that, after an Edit and a change of A to 8, the texts are still 1, 2, 3, the state is still dsEdit and A is still 8. The old texts must also survive an Append. After the Post, the texts should read 1, 3, 8, 9, because the last record's 2 has become 8.